When a writer is killed mid-append, the transcript can end in a partial last line without its newline. Today building the line index fails on it as an invalid JSONL row, so reads break. Instead, reads should treat that partial row as not written yet. The next append should drop it, so that counters count whole rows only.

Today build_line_index fails on any row that is not JSON, including an unterminated last line. The header comment and the transcript format treat such a line as a torn write that is still a row and gets its newline before the next append. That only holds when the line happens to be whole JSON. A killed writer usually leaves it cut inside a key, after a comma, or partway through a UTF-8 character. Then every read that builds the line index fails. I'll make an unterminated, non-JSON last line count as cut short: it is not indexed, and its byte count is recorded in a new cut_short_bytes field next to file_size. An unterminated line that parses stays a row, as before.

The field lets append_rows cut the tail off first and then adjust a cached index whose file_size and cut_short_bytes match what was cut. That is cheaper than rebuilding the index. add_rows resets the field to zero. The other reads, such as count_transcript_lines, scan_transcript_rows and TranscriptRowReader, need the same rule. A test should run every read path against several cut tails, including one longer than any read buffer, and against a whole but unterminated row.